When a list's entries carry names that repeat each other (compared without regard to case), each caller has to find the repeat, select its entry, focus the list and show message 12 itself. One shared refusal should do all of that and report whether it refused.

Today RepeatedName only scans the names. For each index i from 1 upward, it compares against every earlier index k, using vb::EqualsNoCase. It returns the first i that repeats an earlier name, or -1 when every name is distinct. Any caller then has to select the entry, focus the list and raise the message. That is repeated boilerplate, and it probably drifts between callers. I fold those steps into RefuseRepeatedName, which takes the forms::ListBox. On the first repeat it sets the list index to that entry, calls SetFocus, shows kMessageRepeatedName through mFunctions::myBreak with the repeated name, and returns true. Otherwise it returns false and shows nothing.

The scan order stays the same, so the entry chosen is still the later member of the first pair found. Lists with zero or one name never loop. The header declaration and comment change to match, and every caller of RepeatedName needs a look so it uses the bool instead. A test should check that names differing only by case are refused, that the later entry is the one selected, and that a list with no repeats gives false with no message.